The self-check for the slab form FrmRhPlaca still carries two pending entries saying that hidden ChArV( and UCArVig( controls are read by the calculation. They are not hidden inputs. They are the layer ticks and bar pickers of bands that are simply not on display at the moment, and a view button brings them into sight. The hidden-input check should stop reporting controls like these. FrmRhPlaca should then declare no such pending entries, so that real hidden inputs stand out.

Right now the harness reports a control as hidden input when it is read, is not an Opcion entry, has a non-zero size, and is judged Oculto. On the slab form, the per-band controls ChArV(n) and UCArVig(n) belong to whichever band is not currently displayed, so they count as hidden. The only way to keep the check green has been the two Pendiente declarations, whose notes record real effects (txtMf(3) 2,09 -> 3,39, TxtRes1 0,52 -> 0,47). That mixes up two cases: a box hidden by an option, and the same element seen in another view. I could exempt these names per form, or reclassify them. Either way every form with band views would need its own special case. I prefer to fix it once in the harness: after building the hidden list, press each view button the form declares and drop any entry whose control is no longer Oculto.

Some edge cases need handling. I stop early once the list is empty. A declared button that does not exist is skipped. Buttons can be plain or indexed, so both forms of the reference have to resolve. Pressing buttons changes the form's state, so I still need to check that later steps of the check do not depend on the view that was showing before. I also still need to check that FrmRhPlaca declares its band view buttons. With that in place, the two pending entries go, and the TxtRes3 and capacity-mode pendings stay as they are. A test should show that FrmRhPlaca's self-check passes without those entries, and that a control hidden by an option is still reported.